Several export files each keep their own private copy of the same handle-to-cursor-and-table lookup, and two also copy the field-by-text lookup. These copies can drift apart. A bad handle or a closed table should get the same error from every export, so there should be one shared definition.

Today three export files each declare, in their own anonymous namespace, an identical `TResolved` struct and a `Resolve(handle)` function. Each copy gives `kBadCursor` when `Cursor` finds no cursor and `kBadRelation` when `TableOf` returns nullptr. Two of the files also define `FieldOfText`, which cuts the text at `kMaxFieldName`, uppercases it, and asks `FieldNoFromText` for the cursor's relation. I declare both helpers in this header next to `TableOf`, since `Resolve` builds on it, and define them once beside `TableOf`. The comment records the two answers as -101 and -17. Here the header has to spell the table type as `ZetTable::TZetTable`, because the copies relied on a using-declaration.

Every anonymous-namespace copy must go in the same step. Otherwise an unqualified call would be ambiguous between the local helper and the shared one. No export should change behaviour. Tests should keep pinning down three things: a stale handle answers -101, a cursor whose table is gone answers -17, and a field is found both by lowercase name and by its number written as text.